Tables whose lookup never matches (always-inserted tables such as AdminTran) have two problems. First, their rows go up one at a time instead of a page at a time. Second, if the hosted insert commits but the local ASPProcessed mark then fails, or the process is killed in between, the next pass inserts the same rows again and the hosted data ends up doubled. These tables should upload in pages like the others. A row whose insert already reached the hosted side should be recognised on the next pass and only marked locally, never inserted a second time.

Today `UploadPage` batches a page only when the lookup is page-wide and does not never-match. The comment there explains why never-matching tables are held back: with no way to recognise a hosted insert after a kill, re-sending a page would double every row in it. Those tables therefore fall through to the row-by-row path. Even there, a commit followed by a failed local mark probably leaves the row pending and open to a second insert. The ordering in `WritePage` makes this plain: it sends and commits on the hosted side, and `MarkPage` runs afterwards in a separate local transaction. No one transaction spans both databases.

The fix is to leave a durable trace before the hosted commit. For an always-inserted page I record insert intents for the page's RecordIDs through `RecordInsertIntents`, and only then open the hosted transaction. The local mark and the removal of those intents go into the same local transaction inside `MarkPage`, so they succeed or fail together. If they fail, the intents remain. A settling step run from `SettleUploadIntents`, next to the transaction intents, then looks for the rows on the hosted side and marks the ones it finds instead of inserting them. To find a row it needs a key. `HostedRowWrites::insertedKey` supplies one: the filled columns and their values, minus date-times, floats, currency and decimals, which a database may store differently from what was sent, and minus nulls. Keeping the write out of the recovery path avoids the alternative the old comment implied, which was leaving these tables row by row for good.

To put intents between building the writes and sending them, I split `WritePage` into `PrepareWrites`, which finds twins (or skips the lookup when it never matches) and returns the `HostedRowWrites`. Sending and committing move into `UploadPage`. I also move the "select top 0" test into `LookupNeverMatches` so code outside `PageLookup` can make the same decision from a template. Settling probably needs exactly that.

Failures now split into two cases. If `writes.send` or anything before the commit throws, the transaction rolls back and the inserts certainly did not happen. The intents are dropped and the page is worked again row by row, as before. If dropping the intents itself fails, the table ends and the next pass resolves them. If `commit` throws, the outcome is unknown. I wrap that in `CommitFailed` so it cannot reach the generic handler and its row-by-row retry, which could double rows. Instead the table ends with the intents kept. `intents` becomes true only after recording succeeds, so a failure in `TakeRows` or `PrepareWrites` never tries to drop intents that were never written. When the `kNeverMarked` rule applies, `MarkPage` still returns early, so any intents recorded for that page would stay. I still need to check whether such tables can have never-matching lookups.

A hard case is identical rows. Two local rows with the same values produce the same key, and settling has to match each hosted row to one intent rather than marking both from a single hit. I still need to check that `SettleInsertIntents` counts matches this way. Rows whose only distinguishing columns are excluded types face the same risk.

The test needs two identical AdminTran rows and a trigger that aborts the ASPProcessed update. The first upload should leave two hosted rows and two unmarked local rows. After the trigger is dropped and a new row is added, two more uploads should leave exactly three hosted rows, one of them for station 02, no unmarked local rows, and an empty HalvynUploadIntent table.